Saving tags to a FLAC file rearranges and loses metadata. The comment block is always moved to just after STREAMINFO, further comment blocks are dropped, and an empty comment block is added even when there are no comments. When a file's metadata is damaged, the save still goes ahead with whatever was half-read, which can lose data. The writer should keep the file's own blocks where they are and leave untouched blocks byte for byte. It should refuse, with a reason, to rewrite damaged metadata or a file that changed since it was read. It should also be usable by a writer that rebuilds the whole file around it.

Today `SaveToFile` rescans the file with `scanLayout` and builds a new metadata area. That area holds the STREAMINFO head, then a freshly rendered VORBIS_COMMENT, then every other block except comments and padding. When `PictureUpdated` is set, all pictures are placed at the first PICTURE block. A final padding block ends the area. If the padding room fits between 0 and `kMaxBlockBody` the bytes go in place; otherwise a `TFileRewrite` copies the ID3v2 prefix, the new area and the audio. `Locate` records damage only as a false return value, so the only thing that stops a save is an incomplete chain. A comment block that failed to parse, or a picture block with broken lengths, is written back from the partial in-memory state. Nothing checks that the file still matches what was read, because the layout is simply rescanned at save time.

I want reading and writing to share one picture of the file. `Read` will keep STREAMINFO, every block's type, position and length, the body of every block but padding, where the FLAC stream starts, and the audio offset. It will also keep a damage reason. Damage covers a chain running past the end, a block of type 127 or a second STREAMINFO, and an unreadable block. It also covers a comment block whose length disagrees with its contents, a picture block whose lengths do not add up, and a chain end that is not followed by a frame sync (0xFF, then a byte that is 0xF8 once its low bit is masked). Any damage marks the tag damaged. Both write paths then refuse and report the first reason, rather than guess at what the blocks meant.

Rendering walks the stored blocks in order. Padding is dropped. The first comment block becomes the current comments at its own position. Later comment blocks stay unless the tag says it drops them. Pictures keep their original bodies unless they changed; if they changed, the new set goes where the first PICTURE block was, or at the end. Any other block is copied from its stored body. A comment block is inserted after STREAMINFO only when the file had none and there are now comments to write.

I could keep rescanning at save time as the old code does. But the point is to write what was read, so `sameLayout` instead checks the size, STREAMINFO, and each block's type, position and length against what `Read` saw. In-place writing becomes `OwnTagInPlace`: an exact fit sets the last-block flag on the final real block, and otherwise the remaining space must hold a padding header and a body no larger than `kMaxBlockBody`. `WriteOwnTag` takes a range and a `TFileRewrite`, so that a container writer can rebuild the file around the FLAC area. A growing area gets `kNewPadding`. After a save, `ReadFromFile` refreshes all the stored positions.

One edge case concerns the sync check. It is skipped when the audio offset falls at or beyond the file length minus `bounds.TailSize`, so a file whose tail holds only an APE or ID3v1 tag is not called damaged. Only the first comment block is loaded. Renaming fields such as `FVorbisTag`, `Pictures`, `Locate`, `GetValid` and `FHasID3v2` means callers and the header probably need updating. The tag object also needs to expose comments, picture blocks and the damage state.

Tests should pin down several things. Other blocks must keep their bytes and order, including a second comment block. An exact-fit edit must be written in place without padding, and a larger one must go through a rewrite. A file with no comments must not gain an empty block. Each damage kind must be refused, with its message. A file altered between read and save must be refused. Unchanged pictures must be written back byte for byte.